The simulated device daemon serves the diagnostic device, the control file and the PMIC files, but not the two log sources the handset's collectors read: the kernel log stream and the main logger device. So those collectors cannot be exercised or benchmarked against it. Add log rings at `kmsg` and `log_main`, with counters readable from `rings`. Each ring is bounded, and writers never wait: the oldest data is pushed out and counted as lost. Also count the reader's stalls. Add the control lines `ring kmsg|main size BYTES` and `ring kmsg|main reset`, so a run can set the ring size and measure what a slow collector loses.

Today `simdevd_parse_ctl` knows only the diag and pmic devices. Any other first word ends in "unknown device (diag or pmic)". The model holds the diag queue and the PMIC registers and nothing else. To let a collector run against the daemon, I need ring state in `simdevd_model_t` and control lines to size and reset it. The rings also need a FUSE face, which means new inodes and a place to park ring reads alongside the diag readers. These tests cover the pure part: parsing, the ring semantics and the stall bookkeeping.

The diag path suggests reusing its record queue, but that queue hands out records on demand and never loses one. A log ring behaves the other way. The producer never blocks, and a slow reader loses the oldest data. So I am writing a separate ring type with two modes. For kmsg it is a plain byte stream: a read takes up to what it asks for, oldest first, across the wrap. For main it holds logger entries, each read gives exactly one entry, and overflow pushes out whole oldest entries, never part of one. An entry that does not fit the caller's buffer stays put and the read fails, so a larger read can still get it. The server answers that failure with EINVAL. Parked ring reads go in their own `g_ring_readers` deque and are answered when a write makes the ring ready.

The edge cases need care. A single byte-stream write larger than the ring keeps only its newest bytes, and everything before them counts as dropped. An entry-ring write must be a run of whole entries. If the last entry is cut short, an entry exceeds the driver's largest size, or a good entry is followed by a cut one, the whole write is refused and nothing is taken. The largest entry, 4096 bytes in all, must still fit the default main ring. Sizes are bounded at 4096..67108864, and the parser rejects 4095 and 67108865. Extra tokens, an unknown ring name such as "radio", and bare "ring" or "ring kmsg" must be refused with the usage text. A reset clears the counters but keeps the content.

The counters must add up: fed = taken + dropped + used, plus a peak fill level and entry-level counts for the main ring. For stalls, I measure the gap between the answer to one read and the arrival of the next. A read with no earlier answer records no gap. Every read that follows an answer is counted. Gaps under a threshold, probably a millisecond, are not kept in the stall list. The largest gap is tracked separately. `ring_stats` formats one line per ring, with fields such as size, used, gap_max_us and a comma-joined stalls_us list.

Outside the model, the server needs the new nodes, `ring_of`, and `pump_rings_locked`, which is called after writes. The header comment must name the new files. The bench tool grows feeders and collector baselines for the rings, though their details still need a look.

The tests should pin down several things. The bad-line list gains the malformed ring lines. A byte-ring scenario on a 4096-byte ring feeds 3000, takes 1000, feeds 2000 and then 1000. That must drop exactly 904 bytes, leave 4096 used, and read back in order. An oversized write must keep only its last 4096 bytes. An entry-ring scenario checks one-per-read delivery, the refused small read, the whole-entry drop (320 bytes, one entry), and the refused malformed writes. A stall scenario feeds known timestamps and checks gap_max, the kept stalls, the read count and the formatted stats line.